The measure command's meters can only show a true RMS, a rectified mean or a DC mean for voltage and current, and only the mean for power. Asking for a peak, THD, power factor or reactive power is refused. There is also no way to get the harmonic spectrum of a waveform. Users studying rectifiers and other non-sinusoidal circuits need these readings: peak, peak-to-peak, fundamental RMS, THD, crest, form and ripple factors for U and I; apparent and reactive power, power factor and cos φ₁ for P; and a `harmonics` command that lists the orders of one waveform. All of it must report errors in Polish.

Today `meterRequest` accepts only `rms`, `avg` and `dc` after the colon, and for power only `dc`. That is why the refusal test expects `U(R1):peak` to fail, and why the test that checks no message speaks English uses the same word. Once the meters gain the new indications, `peak` becomes a valid voltage reading. Both tests would then break for the wrong reason. I replace that case with a word no quantity offers, `szczyt`. That still exercises the "unknown indication" path and its Polish message.

The richer vocabulary brings a new kind of mistake: a valid word on the wrong quantity. I plan one table of words mapped to `engine::Indication`, with a voltage/current word set and a power word set that are listed in the messages. `U(R1):pf` has to be refused because a power factor belongs to a power meter. `P(R1):thd` has to be refused because THD belongs to a voltage or current. Both go into the refusal test next to the existing `P(R1):rms`. `p` and `dc` both map to the DC mean for power, so the old `P(...):dc` spelling keeps working.

For the spectrum, `harmonics` needs a time run but no frequency range. So I split the time-only options out of `addRunOptions` and the `--time` check out of `runAnalysis`. Otherwise the new command would either inherit meaningless `--from`/`--to` flags or duplicate the time validation. The fundamental defaults to the first sinusoidal source's frequency. If there is none, the command has nothing to propose and must refuse. `rc.wtx` covers that. A simulated time shorter than one period of the fundamental must also be refused with "krótszy niż jeden okres". The sampling limit goes to the error stream so that the standard output stays a clean table.

The meaningful test is the six-pulse bridge example, `mostek3f.wtx`. Its line current is close to the ideal 120° block. With 200 ms, 2000 samples, 40 orders and the last 2 periods, I expect 43 lines: one per order, then THD, RMS and DC. The first line should read 50 Hz. In the percent column the fifth should sit near 20 and the seventh near 100/7. Orders 2, 3, 4, 6 and 9 should stay under 1.5 %. THD should be near 29.68 %. Tolerances of 1.5 and 1.0 leave room for the load's ripple and for firing at step instants. With those settings the error stream should name the sampling limit as order 100.

The same circuit tests the power meters through `runMeasure` at 50 Hz over 10 cycles. `I(Ea):thd` should agree with the spectrum. The source delivers power, so `P(Ea):pf` should be about −(3/π)·cos 30°, roughly −0.827, and `P(Ea):cosphi` about −cos 30°. Both use a 0.01 tolerance, and the test needs `<numbers>` for π. The `q` reading should carry a `kvar` unit, and the pf row should carry the `PF` label in its second column. That pins the labels as well as the values.

After the assertions on the bridge, I reuse the options to check the two refusals: a one-hertz fundamental against 200 ms, and `rc.wtx` with no fundamental given. Both must return 1. The CLI help text for `--meter` also needs to list the new words, and the measure description should no longer suggest that only TRMS, AV and DC exist.